In the edit forms that open pre-filled with saved values, such as renaming a wallet or editing a position's take-profit and stop-loss, one Enter on the untouched form sends a write. For TP/SL that replaces protective orders with the same levels. Enter should only save once something was actually edited.

Today each field's returnPressed is wired straight to the save. RenameWalletDialog calls _submit(). TpSlEditor's _field connects every field to _save(). So Enter on a form still holding its opened values writes to the back end. I want one shared helper in the form kit, declared next to addFormFoot. It records each field's text at the moment it is called, so it must run after the fields are filled. On Enter it saves only if some field now differs from what it opened with. If nothing changed, it runs an optional fallback instead. I hold the fields as QPointer so that a destroyed field is simply skipped. The visible Save button stays as it is, so clicking it still saves.

For TP/SL the fallback should still report problems such as an empty form without sending anything. So I split the validation out of _save into a checked() that returns the parsed prices or sets the error. _save then calls doSave with the result, and the fallback calls checked() only when not busy. The existing TpSlEditor Enter test now needs to change a level before pressing Enter. The dialog keys test should check that a first Enter, followed by Space, sends no non-GET request. The quick alert is the exception, because it deliberately saves on the first Enter.